OpenEXR files are not decoded by their own reference library today. The "ffmpeg" route sends JPEG, WebP, TIFF and PNG, recognised by their first bytes whatever the file is called, to dedicated decoders. Everything else, EXR included, falls through to the generic ffmpeg decode. EXR input should get the same treatment. It should be recognised by its leading bytes, decoded through OpenEXR (the first part, at full resolution when tiled), and carried from linear light into sRGB. Deep or colourless parts should be refused. The probe should report its size and possible transparency the same way it does for the other stills.

This header declares the still-image dispatch. `StillKind` lists JPEG, WebP, TIFF and PNG. Each has a `*_signature` check on the leading bytes, a `decode_*` entry point and a `*_read_header` the probe uses. `sniff_still` returns one of these kinds, and `decode_any` switches on the result. Anything it does not recognise goes to `decode_ffmpeg`. That means an EXR file currently reaches the generic path, and none of the format-specific handling applies to it.

I want EXR to follow the same pattern instead of being special-cased somewhere else. I'll add `STILL_EXR = 5` to the enum. With six values, a one-line enum gets long, so I'll lay it out one value per line. I'll declare `exr_signature` beside the other signature checks and `decode_exr` with the same defaults as `decode_png`: `max_pixels` defaulting to `kDefaultMaxPixels`, an optional `open_name`, and no `ConvertOptions`. Unlike `decode_jpeg`, it has no reduced-size decode or plane output to configure. I'll add `exr_read_header` with the same shape as the other probe readers. In the sniff function, the EXR check goes after PNG, and `decode_any` gets a `STILL_EXR` case that calls `decode_exr(path, img, limit, name)`. I'll also update the comment above the enum so the list of formats the route hands off includes OpenEXR.

The decode itself goes through OpenEXRCore. It reads the first part only, and level 0 when the part is tiled, over its data window. Colour comes from R, G and B when present. Otherwise it comes from luminance Y, with RY and BY when those chroma channels exist. Sub-sampled chroma is the awkward case, because those channels are stored at a lower resolution than the picture. A is taken when present. Values are linear light, so they pass through the sRGB curve, and anything outside 0 to 1 has to clamp. Deep parts, and parts with no colour channels at all, are refused rather than guessed at. I'll record all of this in the comment on `decode_exr`. The probe reader probably has to report `may_be_transparent` from whether an A channel exists. It should refuse the same headers the decode refuses, so the probe and the decode agree.

Other edge cases: the data window can start away from the origin, so width and height must come from the window's extent. Half and float pixel types both need handling. Scanline and tiled storage behave differently, and tiles at the edges may be partial.

The tests should write files through OpenEXRCore's own encoder and read them back. Each case should vary scanline against tiled storage, the compression, half against float, the channel set (RGB, RGBA, Y alone, Y with chroma) and an offset data window. The expected pixels should come from an sRGB computation that is independent of the decoder. Sample values should be exact in half and include some below 0 and above 1, so clamping is exercised. The lossy codecs need a tolerance in levels. The tests should also check the probe's size and alpha report, and that a deep or colourless part is refused.